When an internal assertion fails, the printed backtrace starts with frames from the assertion-reporting code instead of the code where the check failed. Those leading frames are noise. The backtrace should begin at the first frame that matters.

print_backtrace_frame skips frames with neither a filename nor a function. While *counter is still 0, it also skips any frame whose file's last component matches that of backtrace_engine_source_name, so frames inside the backtrace engine are dropped. It stops after 20 frames. A failed check, however, passes through the assertion reporter in utility/check.cc before it reaches the engine. Those reporter frames are printed first and push the real caller further down, and they also count toward the limit.

I want to widen the leading-frame test rather than add a second counter or a skip count, because a fixed depth would break whenever inlining changes. The filename I get for the reporter is probably relative, so I compare it exactly against "utility/check.cc" and not by last component, which avoids catching some other check.cc. The engine test must still handle a null backtrace_engine_source_name. The skip only applies while *counter is 0, so a later frame in check.cc still prints. A test should trigger a failing check and confirm that the first printed frame is the caller.